The test runner creates a scratch folder as its HOME before main, but that folder is only removed after a full test run. When the binary is run just to list its tests, as test discovery does, the folder is left behind each time. Every run that has no failing test should remove it, and a failure should keep it for inspection.

Today `makeScratch` builds the folder, and a `ScratchCleanup` Google Test environment removes it in `TearDown` when `Passed()` is true. Environments only tear down when tests actually run, so listing the tests skips the cleanup entirely and the folder stays. Rather than look for another Google Test hook, I register an `std::atexit` handler in `makeScratch`. It runs on every normal exit, listing included, and removes the folder unless `UnitTest::GetInstance()->Failed()` reports a failure.

The order of destruction is the tricky part. Exit handlers and the destructors of function-local statics run in reverse order of registration or construction. So I call `UnitTest::GetInstance()` before registering the handler, which means Google Test's singleton is torn down only after the handler has used it. The `folder` static in `morvelianTestScratch` finishes construction after `makeScratch` returns, which is after the handler is registered, so it would already be destroyed when the handler reads it. I therefore make it a leaked heap string that is never destroyed. `prepared` now only forces creation before main. A test should run the binary with test listing and check that the folder is gone, and run it with a failing test and check that the folder remains.